The Help command looks for help.htm in the application path, and that path follows the data folder named by QANDOR_HOME. When someone points QANDOR_HOME at a separate data folder, or installs the program in a standard prefix layout, Help reports that the file cannot be found, even though the file ships with the program. Help should find the file that comes with the program. It should look beside the executable first, and then in the installed share location for qandor. It should not depend on where the data lives. When neither location has the file, the user should still get a clear warning.

Today openHelp builds the path from m_hub.g.appPath plus "help.htm". It warns "找不到帮助文件：" and returns false if that is not a file. Judging from the symptom, appPath is probably tied to the data home that QANDOR_HOME selects, though I should confirm that. If so, the help lookup is coupled to user data, which is the wrong owner. help.htm is a program resource, so the lookup should start from QCoreApplication::applicationDirPath().

I'll add a static MainWindow::findHelpFile(executableDir) that checks two places. The first is executableDir/help.htm, which covers portable or Windows-style layouts. The second is executableDir/../share/qandor/help.htm, which covers a prefix install. The first match wins. I'll return the path through QDir::cleanPath so the ".." is resolved and callers get a tidy path to compare or open. The function returns an empty string when nothing is found. Taking the directory as a parameter, rather than reading applicationDirPath inside, lets a test build a fake tree in a QTemporaryDir. I considered also searching the data folder as a fallback. I'm rejecting that on purpose, because it would bring back the coupling and hide packaging mistakes. openHelp then calls the helper. If the result is empty, it keeps the existing warning text, now naming the expected file beside the executable so the message still mentions help.htm. I need to add the <QDir> include.

The tests should run with QANDOR_HOME set to a sibling data folder, with a bin directory and a mix of help files. The cases are: the file beside the executable is found; the file only under share/qandor is found; when both exist, the one beside the executable wins; a help.htm only in the data folder is not found; and no file at all gives an empty result. The existing missingHelpFileIsReported test should still pass, because the warning still contains "help.htm".